The test for reading a document file that is shorter than a full record checks only a few hand-picked fields at each length. A field read too early, read half-complete, or left over from the design that was open before could still slip through unnoticed. I want each cut-off length checked against the whole design: every field that differs from a new design's defaults should be listed and compared, and nothing else may differ. The table should also stay short enough to read at a glance, without a parameterised suite and a lambda per row.

Today the short-file case is a parameterised suite, ShortFile, with one ShortRow per cut-off length. Each row carries a lambda that asserts one to six fields. The test seeds a Design with values from an imagined earlier design (s_Type "Chebyc", channel 3, FX 777, HigSPL 80, s_SPH "Old", CNTM 9), decodes a prefix of fullNonDefaultRecord into it, and runs the row's check. The checks are sparse. The 62-byte row looks only at s_Type, and the 69-byte row looks only at FX. Any other field could be decoded wrongly, or keep a stale value, and the test would still pass.

The better check compares the decoded design field by field against Design{}, using the test::changes helper from support/design_changes.h, and matches the result against one expected string per length. That covers both directions. A field read too early shows up as an extra entry. A leftover value from the seeded design shows up as well, because it differs from the default, so the "keeps the new-design defaults, not the values of the design before" rule is enforced for every field and not just the six seeded ones. I prefer this to adding more EXPECT_EQs to each lambda: the expected text is the whole truth about the state, and a failure message shows exactly which field moved.

With the expected values now plain strings, the lambdas and the PrintTo machinery no longer earn their place. A plain TEST that loops over length and expected pairs, streaming the length on failure, reads more simply. To keep the strings manageable, I build them from named pieces. The head holds s_Type, channel and order. The ids are chnelID, orderID and filtrID. The zeros are the many fields that fullNonDefaultRecord leaves at 0, plus FX. Then come the pins, the three speaker texts, and the notch group, and the last row appends the final fields in order. Because the record sets some fields to 0 rather than to a distinct value, I update the comment on fullNonDefaultRecord to say that the fields it does not set are 0. Those fields show up as "default→0" changes, which is still a difference.

The edge cases come from the old rows and have to stay meaningful. At 0 and 62 bytes nothing changes, since the first text's field is incomplete at 62. At 63 bytes only s_Type changes. At 69 bytes the head is read but FX is half there and stays at 650. At 71 bytes FX becomes 1234.5. At 123 bytes only the first copies of the doubled levels exist, so MidSPL 87.5 and HigSPL 92 stand, and the pins are read, but the ids and texts are not. At 322 bytes the ids and texts are present and the second high copy replaces HigSPL with 98.5, while MidSPL stays 87.5. At 449 bytes everything but CNTM is there, including MidSPL 91.25 and MidRemvImpInc 1. At 450 bytes CNTM reads 3.3e-05.

The helper's exact output format still needs a look before I write the strings: field names, the arrow, quoted strings, leading spaces and the number formatting. Each expected string must match it character for character, and a mismatch in formatting would read as a false failure.

The merged comment above the test should also carry the note about the doubled levels, so the 123 and 322 rows explain themselves.